When the line to the controller drops in the middle of a `live` run, the command stops with a connection-lost error and the run is over. For long unattended logging that means a cable pull or a controller restart silently ends the recording. The wanted behaviour is for `live` to wait for the line to come back and then keep going. The sample numbers should carry on from where they stopped, with no gap. Waiting should still end cleanly on Ctrl-C or SIGTERM.

Right now `take_live_samples` advances `*taken` in the for-loop header. When `exchange_live_sample` fails, it returns `fail_with_status()` straight away. `with_line` then closes the line, and the command ends with a nonzero code. The rows already written stay in the file or on standard output, but nothing tries to resume. The reconnect machinery already exists for the GUI's lost-line indicator: start_waiting, a repeating look_for_line timer, and reconnect_waiting. The CLI never sets it up, so the natural fix is to use it rather than write a second retry loop.

In `run_live` I call a small `follow_lost_lines()` before `with_line` to arm the reconnect. On a failed exchange, `line_came_back()` waits in short `WaitEvents` steps until the line is open again or a signal arrives. If it comes back, I `continue` without counting. That is why the increment moves to after a successful write, so `seq` carries on without a gap. Before that wait, which can be long, I flush the rows already taken, but only when there are any, because the file is opened only at the first row. A flush failure returns `EXIT_FILE`. If the wait ends because of an interrupt, I return `EXIT_DONE` so the usual interrupted ending applies. Any other failure still goes through `fail_with_status()`. Serial lines named by a device path need the reconnect check to look for that path, not just the port, and the help text should mention the waiting.

Tests should cover two cases. In the first, the simulator hangs up and comes back, and exactly N objects are written with consecutive `seq` values, plus the waiting and "back" notes. In the second, the simulator is stopped for good, and SIGINT then ends the run with code 130 while keeping the earlier rows.